The mitigation search writes hundreds of thousands of records into a grid, and the grid's memory grows far more than the data warrants. A long text repeated down a column, such as a parent's name or an option's key on each of its rows, is stored again for every cell. Sorting a long grid briefly needs a second full copy of every cell. Large searches should fit in much less memory. Every cell must still read, change, sort and resize as its own, and overwriting cells should not set off repeated clean-ups of the text area.

Today a cell is a 64-bit NaN-boxed value. A short text of up to six Latin-1 characters lives inline. A long text sets bit 63 and points into `text_area_`: the chunk index sits in bits 31–50 and a 31-bit offset below that. `setTextMatrix` calls `long_text_cell` for every long text, so a column holding the same name on three thousand rows stores it three thousand times. `reorder_rows` builds `sorted`, a fresh vector of chunks as large as the grid, copies each row into place and then swaps it in. On a huge grid that doubles cell memory at the peak.

For the repeats I want the cheapest dedup that catches the common case. The repeats in these grids run down a column on adjacent rows. So when a long text equals the text of the cell directly above, the new cell can take the above cell's value. A global text-to-cell hash would catch more, but it costs a map as big as the texts themselves, which defeats the purpose. The catch is that a shared text must not be treated as owned by one cell. I steal bit 30 as a shared flag and set it on the above cell as well, which leaves the offset 30 bits. That is enough, because a normal chunk holds 32,768 units, and a chunk holding a longer text holds it alone at offset 0. The shift constant becomes `chunk_shift`, and `offset_mask` becomes everything below the shared bit. Both `text_in` and `long_text_cell` have to use `chunk_shift`.

There is no room for a reference count, so `release` keeps adding the text's size to `text_area_unused_` each time any sharer lets go. The count therefore runs ahead of the truth. That is harmless for correctness, because compaction rebuilds from the live cells. It could, though, trigger compaction over and over on a long grid full of shared texts. I raise the threshold's floor from `text_chunk_units` to the larger of that and a quarter unit per cell.

Compaction must keep shared texts shared, or it would quietly undo the saving. Cells without the flag are copied as before. Flagged cells go through an unordered map keyed by the old cell value, so every cell that pointed at one stored text gets the same new cell, with the flag kept. A cell whose fellow sharers have all been overwritten keeps a stale flag. That only means it is copied once through the map, which is fine.

For sorting I move rows in place along the cycles of the permutation. I hold one row in a buffer, pull each successor into place, and track finished rows with a `placed` bit vector. The extra memory is one row plus a bit per row. The zero-column case has to be skipped, since there is nothing to copy and `cell(r, 0)` would not be a valid address. `new_row` is still built for remapping the fonts. Shared cells move like any other value, and they need not stay adjacent afterwards.

A test should write thousands of rows: one column with a single repeated text, one with keys repeated in runs of three, and one numeric. It then checks every cell against a plain list of expected texts. Next it overwrites alternate shared cells and rewrites the other column enough times to force compaction while shared texts are live. Then it sorts numerically, shrinks with `setRows`, and writes a text equal to the row above into the last row, checking each stage.